The wheel-of-the-year export sets and restores the busy cursor by hand. The other long-running commands each carry their own copy of the same wait-cursor helper. All of them should share one busy-cursor behaviour so the cursor always comes back, and the duplicated code goes away.

In frmWheelOfTheYear::cmdExport_Click the loop that computes each year sits between QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. If Compute or the append throws, the restore never runs and the app is left with a stuck wait cursor. The dowsing export and the backup commands already fix this with a small RAII WaitCursor struct, but each file defines its own copy. I'm moving that struct into the Look namespace as Look::WaitCursor, with the constructor and destructor defined there, and using it in all three places. That is better than adding a third local copy here. The existing braces around the loop already give the object the right lifetime, so the cursor is restored before Save runs and before any message about the result.

Once that is done, this file no longer needs QApplication. Look.h is probably already included here, but I need to check. The backup file needs common/Look.h added. Its local now() helper becomes a shared Now() in the clock code, and the automatic-backup call uses Now() too. A test should check that the override cursor is restored after the export, and after an exception thrown inside the guarded scope.